Stereo processing is slower than it needs to be. Today the two channels only share their output-stage solves, and every other stage runs one channel after the other. The wanted outcome is a stereo path that keeps both channels' filters and glides side by side for the whole block while staying bit-identical to processing each channel on its own. This must hold even when the two sides have different settings, signals or non-finite input.

Right now BbdLine::processSample does everything for one sample in a single body. It takes the DC blocker output w and the spread glide value s, does the fractional read d + s + 1 samples behind the write, the dithered quantisation and its mix, and the write, and stores lastOutput. It then applies the chip's soft even-and-odd distortion through nonlinearity, evenDistortion and oddDistortion. A two-lane loop in BbdChannel that holds the line's dcBlocker, antiAlias and spread and delay glides in registers can't call processSample, because processSample advances those states itself. The memory part, though, has to stay per channel, because each side has its own buffer, indices and dither.

So I'll split processSample. The read, quantise and write step becomes a private member, readQuantiseWrite(d, s, w), that returns y before distortion. The distortion becomes a private member, distort(y). processSample keeps its behaviour by returning distort(readQuantiseWrite(d, s, w)). BbdChannel is made a friend so the stereo loop can run each step per side between its lane operations. The distortion arithmetic has to stay in the same order, or bit identity breaks. The stereo loop builds its distortion coefficients from each line's nonlinearity, so the two sides can differ. The test needs to pin down that the two-channel loop matches processBlock on each side bit for bit. It should cover sides that differ and then swap, NaN and infinity inputs, and blocks of varying length.